The crash-time image list is being reworked: list records no longer construct their image data in place, and the image description now sits inside an enclosing record. The fallback that symbolicates a pc inside a loaded but unlisted ELF image must keep working with that layout, still reporting symbols from .dynsym only.

Today lookupUnlisted walks the task's link map. It skips entries whose dynamic address matches a listed ELF image. For each other entry it parses the image into scratch_ with tlcrash_async_link_map_image and checks tlcrash_async_elf_contains_address. On a hit it marks the format as kElf, sets elf_file_symbols.available to false and calls tlcrash_async_find_symbol on scratch_. That works only while scratch_ is itself the image record. With the image list moving to a shared list whose records wrap the image, scratch_ probably becomes that wrapper, so every use has to reach through its image member.

I keep the logic unchanged and only redirect the accesses: the parse target, the containment check, the format and file-symbol flags, and the pointer handed to find_symbol. I still need to check where scratch_ is declared and that nothing else in the class touches its old fields. A test should confirm that a pc inside an unlisted ELF image still resolves through .dynsym, and that a pc in a listed image is still skipped.